The materials endpoints answer bad input with bare English messages such as "Required", "Expected object" and "Unrecognized key", keyed only by the raw field name. Lawyers using the app see these text strings directly, and they do not say which field is wrong in the user's own language. Other modules are moving to Chinese messages that name the field by its label. Listing, attaching, updating, moving and analysing materials should report problems the same way, including problems in the list query string, so that every error is readable and consistent across the API.

Today every materials route builds a `BodyReader` and passes plain string names to it. `readContainer` takes a type name and an id name and calls `choice` and `text` with them. `readTarget` checks by hand that `to` exists and is an object, and writes "Expected object" or "Required" itself. It then opens a second `BodyReader` with a "to." prefix. The list route copies `call.queryPairs` into a JSON object so it can reuse `BodyReader` on the query. Paging is read separately through `api::readPage`, after `finish`. The update route reports stray keys with "Unrecognized key". None of these messages carries a human label, and the validation layer used elsewhere now expects a name and a label together.

The fix is to give each field a name and a Chinese label, and let the shared reader write the message. `title` is used by both attach and update, and the container pair is used by both list and attach, so those become named constants. One-off fields like `fileId`, `category`, `pinned` and `force` get inline name/label pairs. Version uses the shared `api::kVersionField` rather than a local label. The stray-key message becomes `api::says::unknownMember(name)`. The hand-written null check for `category` stays as it is, because clearing the category is a distinct case that the reader does not model.

For the list route I want a real query reader instead of faking a JSON body from query pairs. I'll use `api::QueryReader` on the call, and have it read the page with a bound of 100. Then paging errors are collected with the container errors and reported by one `finish`. That makes `readContainer` need to work over both readers, so I'll template it on the reader type rather than write two copies. It also passes `true` explicitly for required on `choice` and `text`, since `choice` is called elsewhere with `false` as an optional flag. Once paging goes through the query reader, the `paging.hpp` include is no longer needed here. I should check whether the old `BodyReader::finish` over the copied query tolerated `limit` and `cursor` keys. Under the new reader the page keys are consumed, so they should not be treated as unknown.

For `readTarget`, the reader's `object` helper with a required flag replaces the manual checks and the second reader. The target type and id get their own labels, distinct from the container labels, because "目标" reads differently from "所属". Nested error paths still need to come out as `to.type` and `to.id`. I have to confirm that `object` prefixes the nested reader the same way the explicit "to." prefix did. Dereferencing `*target` after `in.finish()` relies on `finish` throwing whenever the object or its members were bad. That held before, and I'll keep the call order so it still does.

The other modules are going through the same conversion, with date and money helpers taking a field and using `api::says::required` and similar. So the message shapes here should match what those produce rather than inventing local wording.

Tests should pin down several cases. Listing without `containerType` should report under that key with the label-based message. A page size over the 100 bound should come back in the same validation error. Attach without `fileId` should name the file field. Move without `to`, or with `to` as a non-object, should report under `to`, and missing `to.id` should report under the nested path. An update with an extra key should use the unknown-member message. Setting `category` to null should still clear it, and `force` should still default to false.